When a column of the data has zero robust scale, the least trimmed squares fit stops without a fit, but it only signals that something was degenerate. It does not say which column caused it. A user with a constant response or a constant predictor has to find the culprit by hand. The standardization step should report the first offending column, counted from 1 in the order of the columns of x, so the caller can name it in the message. Some old row-copy and back-transformation kernels are no longer wanted, and their tests should go with them.

Today the column standardization runs through `rfstatis_`. Its test shows how a degenerate column surfaces: `flag` comes back as 1, the scales are partly zeroed and the output is left half-written. Nothing in that result says which column failed. The new declarations in the header describe what I want instead. `lts_result` carries a `bad_column` next to the `lts_zero_scale` status, and `kelvara::standardize_columns` returns 0 on success or the first column whose scale is at most eps. Later columns are left untouched. The column of ones, `jint` in an intercept model, is exempt.

I prefer returning the column index from a plain C++ function over adding another by-reference output to the Fortran-style kernel. The kernel convention of 1-based pointer arguments exists for the old call shape. A return value is simpler to test, and `run_lts` can copy it straight into `bad_column`. `rfstatis_` can probably stay a thin wrapper over the same routine. I still need to check how it maps the returned index back onto its `flag`.

The edge cases matter for the test. With an intercept, the ones column has zero scale by construction and must not be reported. Only a genuinely constant other column should be. So the new case uses three columns, probably with n = 5 rows as in the earlier block: a varying x1 (1, 2, 3, 4, 10), the ones column at `jint` = 2, and a constant response of 4s. It expects 3, which shows the ones column was skipped and the failing column's 1-based index came back. It reuses the `loc`, `scale`, `work`, `ones`, `ystd` and `index` buffers from the existing `rfstatis_` block. That block's no-intercept case must still pass unchanged after the new check. The comment above the check says "column 2" while the expected value is 3, which is unclear. I should reword it so it matches the third column, the constant response, that the check asserts.

The header no longer declares `rffcn_`, and the source no longer defines `rffcn_`, `rfrtran_` or `rftrc_`. So their tests (row copy, coefficient back-transformation, and covariance back-transformation without an intercept) have to be deleted, or the test will not compile. The elimination, least-squares and median tests stay as they are. I also need to confirm that the R side maps the new status code and column, since the header says `.lts_codes` mirrors the enum.